When a background write in the atomic file writer fails, for example because the disk is full or a file-size limit is hit, the error is reported once and then forgotten. Later writes and the Commit can still succeed, which installs a target file that is missing bytes. Once a write has failed, every later write and the commit should fail too.

Right now WaitBehind calls writing_.get() when the future is valid. That rethrows the failure from PutBlocks a single time and leaves the future empty. After the caller sees that error, Write, WriteAt and Commit carry on as if nothing happened. The buffer that was swapped into behind_ never reached the file, so committing would put a file with a hole in it over the target. I will keep the failure as a std::exception_ptr in a new member, failed_, set it inside WaitBehind's catch, and rethrow it at the top of Write, WriteAt, WaitBehind and Commit. I am not trying to retry or resume, because the staged bytes are gone. Commit's early return for an already-committed writer can stay ahead of the check. HandOn also has a separate gap: std::async can throw std::system_error when no thread is available. In that case I swap the buffers back, restore staged_ and write the data synchronously with FlushStaging(false).

For the test, I will lower RLIMIT_FSIZE to 3 MiB and ignore SIGXFSZ while writing 1 MiB pieces. The test should check that the failure comes no earlier than the fourth piece and that the error message names the file. After restoring the limit, another write should still throw, Commit should throw, and the target file should not exist.